When two processes of the library each delete one of the last two entries of a bank or sub-bank at the same moment, or when a process dies part-way through such a deletion, a bank can end up with no sub-bank, a sub-bank with no preset, or the library with no bank at all. The lists then show a level with nothing to load, and nothing puts it right. Every process should find each bank, sub-bank and the library holding something to load, and the other running processes should only be told to re-read once that is actually in place.

Today `walkPuttingBackRemnants` runs `repairLibraryTree` with `RepairReach::Remnants` only when the walk finds leftover folders, and only when `instanceNumber_ > 0`. A level emptied by two simultaneous deletions leaves no leftovers, so the walk's result is taken as it is and the empty bank or sub-bank stays listed. The repair side is changing so that at this reach it makes a default first entry, whole, for a level without children, and a default bank for an empty library. So here I need a second trigger: scan `walk.banks` for an empty list, a bank with `subBankCount() == 0`, or a sub-bank with `presetCount() == 0`.

The notification order matters. For leftovers I keep notifying before the repair, so that a kill in the middle still leaves the others a notice. For an empty level alone I notify only afterwards, and only if `report.treeChanged` is true. The default entry is built in a hidden folder and appears whole, so nobody needs warning in advance. If it cannot be made, a notice sent beforehand would send every other process re-reading for nothing, and that would happen again on each start. Merging `keptAside`, walking the tree again and setting `repaired` stay the same for both triggers.

A test should have two processes delete the last two presets of one sub-bank, and the last two sub-banks of one bank, at once. Then the planned `load-all` command should report no `<bank>/<sub-bank>/-` or `<bank>/-` entries. I also want runs with `--die-after-renames` at each step, to check that the next start fills the level, and a case where making the entry fails, to check that no notification goes out.